Opening the design notes fails: the notes, which are rendered at build time and compiled into a static library, are not found as a resource, so the user gets an error instead of the document. The notes should always be available when requested.

ShowDesignNotes calls FindNotesResource, opens the result as a QFile, and reports failure if the path is empty or the file will not open. The notes resource lives in a static library, and nothing in the application refers to its registration symbol. The linker therefore drops that object, the resource never registers, and the lookup comes back empty. Qt's answer is Q_INIT_RESOURCE, which makes an explicit reference to the notes resource so the linker keeps it. That macro cannot be used inside a namespace, so I put it in a file-scope static function above namespace vek. I call that function once through a function-local static at the top of ShowDesignNotes. This is lazy and thread-safe, and it does not depend on the main entry point remembering to do it.

The resource name in the macro has to match the name of the .qrc file the build generates; I still need to check that in the build setup. A test should open ShowDesignNotes in a binary linked against the static library and assert that the resource resolves. It should also call the function twice and confirm the second call works as well.